When a recording is killed, for example by SIGKILL, playback and convert lose roughly the last second of frames. The header count trails the records that were really written. A killed set should play and convert every whole record that reached the disk, not only what the header had counted.

Right now read_set_info trusts the header's total. It only checks segment 0. That segment must hold between one record and 100 records. It must be exactly full when the total exceeds 100, and it must hold at least the total otherwise. The counts are written to the header only at segment changes or periodically, so after a kill the header is up to a second behind the data. Those records are lost on playback. I'll make the segments decide the count instead. I walk the segment chain: each segment holding exactly 100 records continues it, and the first one with fewer ends it, counting only whole records. Segment 0 must still hold one to 100 records, or the set is Empty. I stop the walk before the sum could overflow uint32.

Counting by segments has a risk. A new set that reuses an old name could pick up a stale full segment 1 if the recording dies right after segment 0. So Recorder::create has to unlink segments 1 and up of the old set. The header comments need to describe both behaviours. The CLI kill test should then expect total_frames to equal the records written, which can be more than the header count. The fuzzer should assert the total never exceeds what two segments can hold.